Lines written to the live terminal don't show until the 1-second repaint comes around. The main port's reception and the link output (for example a multi-link import filed through a link) should show their terminal text at once. A 1-second lag in the live view feels sluggish.

MainPortEngine already overrides UpdateTerminal as a ReceptionHost, but the body is empty. So when reception asks for the terminal to be brought up to date, nothing happens, and the text waits for the 1-second repaint. The window it forwards to is a MainPortHost, which has no UpdateTerminal yet. So the fix is to call window_.UpdateTerminal() there. I also want the same request to reach MainPortHost, so that code outside the engine, such as the links' main output in Program, can ask for it too. I prefer a pure virtual on MainPortHost over a callback or a default no-op, because every host then has to decide explicitly.

That means the adapter inside MainPortEngine forwards UpdateTerminal to the window. Program implements it by forwarding to host_->port when host_ is non-null. Links' SetMainOutput gets a third callback for the repaint. Every test host (FakePortHost, NoWindow, SilentHost, RecordingWindow) needs the override, with RecordingWindow counting repaints. A test should check that filing a multi-link import raises the host's repaint count, so that the link's lines show without waiting for the tick.